The app tests wait for the window to reach a state in two different ways. Most files use the shared LoopUntil helper, but the end-to-end test keeps its own private RunUntil that does the same job. We want a single shared polling helper that every window test uses, so waiting behaves the same everywhere and lives in one place.

Right now the intake, stop/start, recording and draw-pacing tests include tests/support/loopuntil.h and call LoopUntil with a predicate and sometimes a timeout, such as 20000 or 60000. The end-to-end fixture defines its own static RunUntil instead. It starts a QElapsedTimer, calls TDispatcher::ProcessMessages, sleeps about a millisecond between checks, and defaults to 10000 ms. Two helpers doing the same polling can drift apart in how they pump events and what timeout they default to, so a test could pass or fail for reasons that depend on which helper it uses.

I'll move everything to one shared header, tests/support/waituntil.h, and call WaitUntil everywhere. That means renaming the include and the calls in each test file and deleting RunUntil from the end-to-end fixture. Explicit timeouts and the one place that ignores the result, the 2000 ms wait for two messages, should keep their meaning. Before relying on it there, I still need to check that WaitUntil pumps the dispatcher and uses a default timeout that is no shorter than what RunUntil gave. I also need to check that nothing else still includes loopuntil.h. The existing assertions, such as the "Ungültige Zeilen: 1 · Daten verloren: 3 Überläufe" panel text, stay the same and are the real test that behaviour has not changed.